When someone saves and the file has been changed or removed on disk by another program, the app overwrites it without asking. Both the main window and the step editor should ask first, offering Reload, Overwrite or Cancel, so that work done elsewhere is not silently lost.

Right now Form1::Save and keycode::SaveSet both call their save step with SaveMode::Overwrite, show the outcome message, and never look for a change made on disk. The fix is one shared routine. It tries a check-disk save first. On ChangedOnDisk or RemovedOnDisk it asks through Dialogs::AskAboutDiskChange. Reload is handed back to the caller, so Form1 re-reads its file directly and the editor signals the main window. Cancel writes nothing. Overwrite saves again in overwrite mode. Doing this in each window would duplicate the branching, so it goes in one place. Form1 needs its loading split out so that Reload can reuse it, and PathText moves into the shared strings header.

The test double in ScriptedDialogs currently hard-codes Cancel once its queue of disk answers runs out. Tests that save many times and want Overwrite or Reload every time shouldn't have to queue one answer per save. So I'm making the fallback a settable member, unqueuedDiskAnswer, that still defaults to Cancel, the real box's default button. Tests should pin down that each answer leads where it should, for example Cancel leaving the image and file untouched, and that the fallback applies once the queue is empty.